Screen readers cannot reliably tell which tab is open in the SSTab1 tab control. Users who navigate by keyboard or with assistive technology need the tab row to appear as a page tab list with page tab children. The current tab should be reported as selected, and it should be reported as focused only while the tab bar actually holds the keyboard focus. Ctrl+Tab should update those states. Activating a tab through its accessible press action should open that tab, so that non-visual users can switch pages the same way sighted users do.

The keyboard test class already checks accessible names and descriptions on the form's widgets. Nothing yet checks what the tab row of the TabControl named SSTab1 reports about its children. A screen reader asks each child for its state. If the current tab does not carry the selected flag, or the focused flag stays set after the caret moves into a text box, the user hears the wrong thing. The exposure probably needs work in the tab control or in an accessible interface for its QTabBar, and I still have to check which of those is responsible for the current behaviour. I would rather have the existing QTabBar interface report correct states than put a separate custom widget hierarchy in front of it.

The test needs to pin down several things. The interface from queryAccessibleInterface on tabBar() has the PageTabList role and exactly three children, and the third child has the PageTab role. With the tab bar focused, the second tab ("Setting") is both selected and focused. After Ctrl+Tab on the fixture window, "About" takes over both flags.

The edge case is focus leaving the row. After showTab(1) and setting focus on the QLineEdit named Text9, the selected tab should still be selected but not focused. Finally, calling doAction with pressAction on child 0 must make currentIndex 0, and the selected flag must move to that tab and leave child 1. I build each state as a single string of names and flags so that a failure shows the whole row at once.